Several kernel sources do not match the project's formatter output, especially the gather kernel. Some long calls such as TF_LITE_KERNEL_LOG and TF_LITE_ENSURE_STATUS(resolve(...)) are wrapped by hand, so a format check or a formatter run on save rewrites them. That leaves unrelated whitespace noise in later reviews. The goal is for these files to come out exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

The gather kernel wraps its lines at points the configured formatter does not choose. In checkTypes, the error log breaks after the format string and puts TfLiteTypeGetName and op together on the continuation line. The formatter wants the type-name argument on the first line and only op on the next. In Prepare and Eval, the call to resolve inside TF_LITE_ENSURE_STATUS is split after &axis. The formatter instead breaks right after the macro's opening parenthesis and puts the whole resolve call on one indented line. The column limit looks to be around 120.

The fix is to accept the formatter's output rather than invent a layout, since hand layouts are exactly what keeps drifting. The formatter treats the macro as an ordinary call, so its choice of break is what I take. Nothing else moves: the message text, the argument order and the status flow through checkTypes and resolve all stay the same. The same pass touches other kernels too. It reflows the non_zero byte check, realigns the trailing comments in the scatter Layout struct, and re-indents a ScatterNd continuation and a ReadAffineQuantization call. It also reflows the cumulative-sum lambdas and type check, and folds a default case onto one line. That last one probably comes from a short-case-labels setting, which I should confirm.

No test can pin down whitespace. The existing gather tests should still pass untouched, and the main check is that the formatter, run in check mode, reports these files as clean.